A client handler that destroys its own RtdeClient from inside an event raised during connect, such as the lost-link event from the probe, leaves the connect call using a transport and core that are already gone. Connect should survive this, return its failure result, and call no handler of a client that no longer exists.

Today AsioUds::connect reaches everything through the member core_. It takes the op lock, calls probe(), drops the socket, logs and then connects. probe() can drop a lost link and emit event 1. If the handler for that event destroys the client, the AsioUds object goes with it. Every later core_ access then reads a freed member, and the unique_lock it is holding refers to a mutex inside that core. The polling thread already keeps the core alive by holding a reference. The caller's thread needs the same.

So I copy the shared_ptr into a local before locking. That keeps the Core, and with it the lock's mutex, alive for the whole call, and I use the local throughout. Copying the transport itself is not possible. After probe() I check core->shuttingDown() and return -1 so no new socket is opened for a dead client. The TCP and UDP connect need the same local copy, and TCP gets the check too. In the core, closed_ has to silence logs and events once shutdown runs. A test should destroy the client from the event handler during connect and expect -1 with no further handler calls.